When the controller stops answering partway through, opening the firmware download window is slow and says nothing. Every module read still waits out its own time-out. The list then shows only some modules, or none, with no hint why. The window should stop asking once a read goes unanswered, list the modules it did get, and say in its status line which error ended the list, using the usual "Error(n): ... text" form. A reply that carries another index still shows the controller is alive and should not end the list.

Today FillModuleList reads the module mask from the interface. If that read fails it returns quietly and leaves the combo box empty. Otherwise it walks every device from 1 to INTERFACE_DEVNUM, skipping those not set in the mask except the interface itself. For each one it makes three GetIndexData calls, for MODULE_TYPE, MODULE_DATE and VERSION_NO, and ignores every result. So if the controller goes silent after module 3, each remaining read waits out its time-out, and the user gets a short list and no explanation. OnInitDialog calls FillModuleList and drops any failure too.

My plan is to make FillModuleList return an int: 0 when the list is complete, or the GetIndexData result that ended it. A failed mask read returns that result. Inside the loop I'll put the three reads in a small array of index and target pairs and loop over it, which saves writing the same check three times. Any result that is neither 0 nor the non-index-match value returns at once. The lines already added stay in the combo box, and the module whose read failed is not added. I want that difference to be explicit, so I'll name the value -7 as a constant with a comment. That result means a reply came back for another index, which still shows the link is alive. It should not end the list, and the module line is built from whatever the values hold. The header declaration changes to match, with a note on what the return means.

In OnInitDialog, a nonzero result goes to Status as "Error(%d): GetIndexData() %s." using ErrorText, which needs core/ErrorTable.h. I'm reporting it only here and not inside FillModuleList, since FillModuleList is probably called again after a transfer. There the status line should keep the transfer's outcome rather than be overwritten. I'll check the other callers to confirm they're fine ignoring the return value.

Other ways to stop early came to mind, such as watching a time-out counter the way the speed test does with ReplyTimeOuts. Here the return codes already tell me what I need, and stopping on any real error is simpler. It also covers failures other than a time-out, which equally make later reads pointless. There are edge cases. If the mask read fails, the list is empty and the status gives the error. If the interface's own reads fail, it is the last entry, so nothing more is lost. And a mix of mismatched-index replies still yields a line built from whatever the values hold.

A test should script a controller that answers modules 1 to 3 and then falls silent. When the dialog comes up modal, the combo box should hold exactly three entries starting "1 - ", "2 - " and "3 - ". The status line should read "Error(-8): GetIndexData() Timeout error." It is also worth checking that the transaction window repaints while the library is waiting on module 4, before the dialog's own loop runs.